The test program session always starts the program as if no screen reader is running. The screen tour has to show every screen and pop-up with a screen reader running too, so that its layout can be checked and pictured. A test should be able to choose this before the session starts.

Right now ProgramSession::Start sets QV_SCREEN_READER to "0" unconditionally, alongside the other environment variables such as QV_HIGH_CONTRAST. A test therefore cannot start the program with a screen reader running. The new screen tour has a ScreenReader state, "the full household with a screen reader running", and that state needs a session that starts this way. The simplest fit is a boolean member, m_screenReader, that defaults to false so every existing caller keeps the current behaviour. A setter, SetScreenReader, is called before Start, and Start writes "1" or "0" from the flag.

I keep it as a setting read at start rather than something changed mid-session, because the variable is read when the program starts. Its comment says "the next start" so that is clear. High contrast stays fixed at "0". A test should pin down that the variable is "0" by default and "1" after SetScreenReader(true). The tour's Begin for the ScreenReader state probably calls SetScreenReader(true) before Start, but that still needs a look.